When a record is added where there is room and the last leaf of the page index has no page that can take it, the index looks at that same leaf a second time: the fallback search starts over from the end of the tree, gets the last leaf again and scans its entries again before it moves on to the first leaf and the middle. This repeats work on every add that misses the last leaf. The fallback should go straight on from where the first look stopped. Pages chosen and bytes stored must stay exactly what the separate search-then-add path produces.

Today AddItemWhereRoom takes the last leaf through RoomOnLastLeaf, which is LastLeaf plus FindInLeaf from the end. On a hit it raises the entry while the leaf is still held. On a miss it drops the hold and calls FindPageForNewItem. That function calls LastLeaf and FindInLeaf on the same leaf again, and only then goes to the first leaf with EdgeLeaf and on to FindInMiddle. So every miss costs one extra fetch of the last leaf and one extra scan of it, and the second scan can only fail again.

I split FindPageForNewItem at the point where the last leaf has been looked at. The rest becomes FindPastLastLeaf, which takes that leaf's page number. FindPageForNewItem calls it after its own look, so it still behaves as before. AddItemWhereRoom inlines the LastLeaf and FindInLeaf calls so it can keep leaf->PageNo() when the leaf is full. It passes that number on, and RoomOnLastLeaf goes away. If LastLeaf fails, the tree has no entries, so there is no page with room: pageNo stays -1 and nothing more is searched. Reusing FindPageForNewItem with a flag that says "skip the last leaf" would be the other obvious way, but passing the page number tells the helper which leaf to skip without a second descent.

The tree of one leaf needs care. The old code scanned that leaf from the end, scanned it again from the start, and then gave up because firstLeaf equalled lastLeaf. The new comments say the look from the end covers the leaf except for its first entry, unless that is the only entry. When EdgeLeaf hands back the page that was the last leaf, FindPastLastLeaf therefore checks only entry 0. If the leaf has fewer than 2 entries, or entry 0's stored value is above GreatestValueWithRoom(ItemSize), it returns false. Otherwise it returns entry 0's key as the page, with the spot set to (leaf, 0). How FindInLeaf handles entry 0 when scanning from the end still needs a look, to confirm that this matches what the old second scan would have found.

The test should run the record index through AddRecordWhereRoom and through FindPageForNewRecord followed by AddRecord, with and without spots, over many random adds and deletes. Every run must leave the same storage bytes and the same page counts. That way the cases of one leaf, an empty tree, a full last leaf and leaf splits are all compared against the reference path.